The access-code tool's help and messages name Linux-only places on every platform. They mention $XDG_CONFIG_HOME/miltoa/access-code, /etc/xdg, "root で実行" and ~/.config/miltoa/access-code. On Windows these tell an office administrator the wrong folder and the wrong account. The saved-path message also shows forward slashes there, and the Japanese output mixes encodings. The help, the saved-path message and the note after --system should name the places and the privileged account the way that platform's users know them. The Japanese text should come out as one consistent encoding. The meeting report's help has the same problem with its default record location.

Today the usage text is a fixed C string. It spells out $XDG_CONFIG_HOME/miltoa/access-code for the user's setting and the $XDG_CONFIG_DIRS / /etc/xdg route for --system, and says to run it as root. The closing note after a --system save tells users to delete ~/.config/miltoa/access-code. None of that holds on Windows, where the settings live under %APPDATA% and the office copy under %ProgramData%, and an administrator writes it. Those fixed strings are the whole cause: the file has no notion of which platform it is describing.

I want one place that says, per platform, how the help texts name these locations, rather than #ifdefs inside each tool's usage string. The report tool's help needs the same knowledge for its default meetings.csv, so the names belong next to Locations in base. I will add a PlaceNames struct holding the user's access-code path, the same path as typed at home, the office path together with the words leading to it, the administrator phrase, and the record path, and return it from a placeNames() function. The Windows definition returns the %APPDATA%/%ProgramData% forms and "管理者として". A Unix definition that keeps the current XDG wording, including "root で", probably has to exist alongside it, and I need to check how the build picks between them. I considered expanding real paths through Locations::standard or setting.path(). But help text should show the variable form a user recognises and can type, not one machine's expanded path, so fixed names are better there. For the message after saving I do use the real setting.path(), passed through QDir::toNativeSeparators so Windows shows backslashes.

Encoding is the second issue. The literals are UTF-8, but qPrintable converts the message or path with the local 8-bit codec. A line can therefore mix two encodings, and a non-ASCII path or message can come out garbled. I will build the usage and the closing note as QStrings, fill them with arg(), and write everything with toUtf8(), fail() included, so each line is uniformly UTF-8. Whether a Windows console shows UTF-8 correctly is a separate question I am not settling here.

Usage becomes a function returning a QByteArray, because its text now depends on runtime data. Both callers, --help on stdout and the misuse path on stderr, take constData() of the returned array. The exit codes stay 0 and 2, and the argument checks do not change. The arg() call takes three strings in one go, so a "%" inside a Windows name cannot be read as a later placeholder. Separately applied arg() calls could have caught it. The administrator phrase sits directly before "実行", which is why the Unix wording needs to carry its own trailing space and particle.

A test should check that on each platform the help contains that platform's access-code path, office path and administrator phrase. It should contain no leftover %1–%3 and no XDG wording on Windows. The report help should name the platform's default record file. The saved-path message should use native separators, and all output should be valid UTF-8.